The cost measure charges object-stream decoding as often as poppler repeats it. It covers fonts read across pages and a form drawn many times on a page. It does not yet cover a form that draws another form. A page that draws such an outer form 30 times, with the inner form's font held in object streams spread over six streams, makes poppler decode those streams again on every draw. The measure must charge that too and reject the file with "object stream data expands past ". The same nesting with everything in one stream must still pass.

In the measuring code, a trace that is met inside the one being recorded is noted by `within` as a fetch of kind WITHIN, with zero in its bytes. When a trace is closed, each WITHIN fetch adds the inner trace's bytes once. `replay` walks the stack of traces and steps into each inner trace exactly once. So a trace holds no count of how often an inner trace is met. Only the outermost replay is told to repeat. A form drawn by a form is therefore charged as if poppler fetched its resources a single time per outer build, and those resources may be fonts spread over object streams. Poppler re-fetches them on each draw and thrashes its object-stream cache.

I plan to make the WITHIN fetch carry a count, starting at 1, and multiply it by the inner trace's bytes with `saturating_mul`. `replay` then takes a `times` argument. Each stack entry remembers how many times it runs. A trace with times zero is skipped. Replaying a trace thousands of times would be too slow. So I run it for real only twice. After the second pass the cache is in the state it was before the second. Every later pass then costs what the second did: the room used between the start and end of the second pass, multiplied by `times - 2` and charged as PDF_OBJECT_STREAM_DATA. This is cheaper than unrolling and stays exact under that cache assumption. I also have to check how the form-drawing code further on calls `replay`, and whether it should pass its draw count instead of looping.

In the test I extend `fonts_in_streams` with a `nested` flag. It adds form 13, whose resources name form 12 as /X0 and whose content is "/X0 Do". When `nested` is set, the page's XObject resource points at 13 instead of 12. Every other object stays as it is, but form 13 is written even when `nested` is unset, so the existing cases' files gain it. The comment has to describe the new option.

The two new cases pin down both sides. With one drawn page and all the font objects in one stream, drawn 30 times through the outer form, the file must still measure with 1 and no error, because the cache holds the single stream. When the font's objects sit in separate streams, the file must fail with "object stream data expands past ". That failure proves the inner form's refetches are charged on each of the 30 draws and not once.